Startup is slower than it needs to be. Every letter icon gets painted into a pixmap while the command is being set up, yet most of these icons belong to menus that are never opened. They should be drawn only when they are first shown, and they should look exactly as they do now.

Right now letterIcon builds a 16×16 transparent QPixmap as soon as it is called. It then paints the text into that pixmap in a bold Serif font at the given pixel size and wraps the result in a QIcon. The call happens once for each action while commands are registered, so all of this font setup and painting is startup cost, and most of these icons sit in menus that are never opened. I will pass the painting to Icons::draw as a lambda. I expect it to give back a QIcon that runs the lambda only on first show, though I still need to confirm how it caches the result. The lambda captures text and pixelSize by value because it outlives the call.

A pixmap rect no longer exists inside the lambda, so I draw into an explicit QRectF(0, 0, 16, 16). That assumes Icons::draw hands over a painter with a 16-unit coordinate space, which I should confirm. The fill to transparent is probably handled there as well. The same conversion fits textIcon in the sibling command file. A test should check that the icon is not null and that it matches the old pixmap at 16×16.